The streaming variant of the NaN-filling copy is too slow on large arrays. It reads the source as one sequential stream, a few vectors at a time. On the machines we run on, that gets only about half the bandwidth a plain memcpy gets. The copy is memory-bound, so this shortfall is most of its cost. I want the streaming path to get much closer to memcpy throughput on large inputs. Its results must not change: NaN still becomes the fill value, the fill is read only when a NaN turns up, and misaligned heads and short tails are handled as today.

Right now fill_range does one thing on both paths. When Streaming is set, it first copies a scalar head with fill_plain until the destination is 16-byte aligned. Then it walks the range in groups of four SSE2 vectors. For each group it loads the vectors and ORs their NaN masks. If any lane is NaN, it broadcasts *fill (lazily, the first time only) and blends. Finally it either streams or stores the four vectors. The leftover tail goes through fill_plain, and a streaming run ends with _mm_sfence. The per-group work is trivial, so throughput is set entirely by how fast memory delivers the source.

A single forward stream leaves the memory system underused. The hardware prefetcher issues requests, but between them there are gaps where DRAM sits idle. That is why this reaches only about half of memcpy. The fix is to have several independent streams in flight at once. I will read kStreams pages (4 pages of kPageBytes = 4096 bytes) side by side, copying one cache line from each page in turn. Each line also gets a software prefetch one full round ahead, that is round * sizeof(Scalar) bytes past the current source line. Prefetches never fault, so reaching beyond end or beyond the array is harmless, and I will add a comment saying so. I considered simply unrolling more or prefetching further ahead on one stream. That does not create the concurrent page streams that actually fill the memory pipeline, and interleaving pages is the cheap way to get them.

To avoid duplicating the four-vector body between the interleaved loop and the ordinary loop, I will pull it out into a small LineCopier<Scalar, Streaming>. It holds the fill pointer, the lazily broadcast fill vector and the have-fill flag across calls. That keeps the "fetch fill only at the first NaN" rule intact no matter which loop sees the NaN first. Its copy takes source and destination pointers already offset to the line. Its line is 4 * lanes elements, which is 64 bytes for both float and double with 16-byte vectors, matching a cache line.

Some edge cases need care. The interleaved loop runs only inside the Streaming branch, after the alignment head. It runs only while i + round <= end, so each round covers kStreams full pages with nothing left over, because page is a multiple of line. Whatever remains after the last full round, plus everything on the non-streaming path, goes through the plain per-line loop. After that, fill_plain handles the final partial line. The pages are logical runs of page elements starting at the aligned i, not OS-page-aligned blocks. That is fine for the bandwidth goal, and destination alignment is preserved because every offset is a multiple of the 64-byte line. The sfence stays at the end, so the weakly ordered streaming stores are still drained before return.

Callers should need no changes, since the fill_range signature is the same. I should check whether anything outside this code referred to the old local constants, which is probably not the case.

Tests should compare both Streaming values against a scalar reference on float and double. They should use lengths just below, at and above one round (4 pages) and several rounds, plus odd remainders and misaligned starting offsets. The inputs should have NaNs in various streams and pages, including only in the tail, and none at all. A test should also assert that the fill is never dereferenced when the input has no NaN, for example by passing a pointer that must not be read.